A hop report shows only the hop itself. It cannot carry the results of the current propagation methods, so a planner who needs both has to gather them separately. The hop report should be able to include a section with the chosen methods' columns, notes and sources, in text, delimited and PDF forms. Without columns, the report should stay exactly as it is now.

Today buildHopReport, the function declared in this header, takes the form, hop, library, language, file name and date stamp. It dispatches to the delimited, PDF or text builder and returns that result unchanged. The methods results have no way in. I'll add a MethodColumns parameter that defaults to empty, which needs the methods_section header included here. Existing callers keep compiling, and with no columns their output stays byte-for-byte the same. writeHopReportFile gets the same trailing default so the CLI's new methods option can pass the chosen columns through.

In the PDF form the section goes on a page of its own after the hop page. The text and delimited forms get it appended in CRLF, the way the rest of the report ends lines. The notes are UTF-8 and the report is Windows-1252, so symbols like ≥ or Δ must be spelled out rather than lost. Tests should pin that the wrapped notes fit the printable page in both languages, and that empty columns leave every form unchanged.